When an SFM run starts from a model file without +merge, it starts afresh. Yet the early save before reconstruction writes the loaded models over the output file. If the run is then stopped before anything is reconstructed, the output holds the input's models, which are not an outcome of this run. Such a run should leave an existing output as it was.

In ExcecuteSFM, the early SaveOutput call keeps the matching's outcome in case the reconstruction does not finish. It also fails the run when the output cannot be written. SaveOutput calls SaveNVMatch whenever AnyModelReconstructed finds a model in model_list. When the input is an NVM model, model_list probably already holds that input's models at this point, so they get written over model_file. Without +merge those models are discarded by the run that follows, so a press before reconstruction leaves the output replaced by something this run never produced.

I'll give SaveOutput a write_models parameter that defaults to true, and pass o.merge from this call. With it false, SaveOutput skips straight to the writability check and the kept/absent note, which keeps the early failure on an unwritable output. Other callers of SaveOutput keep their behaviour through the default. With +merge the loaded models do belong to the outcome, so writing them stays right. I'll add a comment at the call explaining this. The test table in ARunReplacesTheModelAtItsOutputOnlyWithAModel should get a row for a model.nvm input under sfm+nomatch with no reconstruction, checking that the output is left unchanged.